When a client sends bytes that none of our clients would send, the stream logs a line for every such connection. A peer that keeps reconnecting with junk can then grow the log without limit. The reason should still be recorded, but counted per address, the way refused connections already are.

Today ClientStream::refuse sets mBroken, clears the framer and calls lobbynet::netLog directly with the connection id and the reason. The stream knows only its ClientId, not the peer address, so it has no way to fold repeats from one address into a count. The server does know the address, and it already counts per address when it refuses connections at accept. So the stream should keep the reason and leave the logging to the server. I replace mBroken with a string mRefusal, which is empty until refuse stores the reason. feed's early-out then tests for a non-empty reason, and the netLog call and its include go.

Elsewhere, the header exposes the reason through refusal(), LobbyConnection forwards it, and onClosed hands a non-empty one to mConnectionLog keyed by address. Every path into refuse should probably pass a non-empty why, since an empty one would read as "not refused". Tests should pin down that a rejected stream reports a non-empty reason and that later feeds are still ignored. They should also pin down that an accepted stream, such as a large but valid value, reports none.